The engine fuzzer calls the receive handler directly. It never goes through the run controller that the program actually uses, so Start, Stop, a lost port, reconnection, the watchdog, closing the trigger window, and bytes still waiting in the port at those moments are never fuzzed. Its file check runs once at the end and only looks at headers and empty rows. I want the fuzzer to drive whole runs the way the program does. It should check, while each file is written, that no row is duplicated across files and that rows never go back in time or get stamped in the future.

Today the harness builds an EngineRig, sets the link state to AwaitingPrompt by hand, and calls startRun, onComm and stopRun(true) on the handler. Restarting is only allowed when the link is Idle. The last opcode flips tg and option2 at any time, even in the middle of a run. At the end, checkFiles walks the stored files and checks that each one starts with a header and has no empty or repeated header lines. None of the controller's own logic runs. That leaves its riskiest cases untested: bytes handed over as the port closes, a single-shot capture that finishes inside those last bytes, and a watchdog or reconnect timer left running when it should not be.

I'll build a FuzzRig around a real RunController with fakes for the clock, the timers, the null views and a port. The port only opens when the device is present. It can hold bytes, and it hands them to the run on the next arrival or when it closes, the same way the real port hands over leftovers. Bytes with op of 100 or more wait in the port, and shorter runs arrive together with whatever was waiting. The new opcodes cover Stop, Start, a lone "D:" prompt, applying trigger settings, closing the trigger window (tg off, default trigger settings), firing the watchdog, losing the port, and bringing the device back through the reconnect timer. The tg/option2 choice now only happens when not measuring, because an operator cannot change it during a run. I'm replacing interval "32768" with "1e20", probably to reach a value far outside any integer range.

For files I'll use a LogFileWriter that checks each line as it is written and keeps only a hash of each row. That keeps memory low on long inputs. It enforces a header first, the header's comma count on every row, one header per file, rows that never decrease in time, and no stamp later than the clock. The last two checks are turned off after the clock has moved backwards. stampOf reads the leading date and time digits, split at any non-digit, into a single comparable number. For duplicates across files, comparing file contents is not enough, because two rows can legitimately be identical. So the recorder needs a way to report every row it makes. I'll add RecordingEvents with rowMade, called from writeRow, and a setEvents hook on LogRecorder. At the end, the multiset of written rows must be included in the multiset of made rows.

The per-step invariants gain two checks. waitingForPort must imply measuring, and the watchdog may only be active while measuring and not waiting for the port. Two more checks apply after Start. If the receive buffer ends with "D:" while the run was awaiting a prompt, the link has to move on. A lone prompt received while awaiting must produce exactly "MN R\r\n" on the port.

I expect these checks to fail against the current controller, so it probably needs fixes. received should drop bytes once the run has ended or is no longer measuring, so nothing can start a capture or open a file while idle. stop should hand over waiting bytes before closing the file, and return early if those bytes finished a single-shot capture. portLost should stop the watchdog after the close hands bytes over, and not arm reconnection if the run has ended. Also, fName is now built on every line while the trigger is on, so it should be built in place. refreshOutputPath should only update the view and leave the folder alone.

The graph-drawing option (check2) stays mostly off, set for about one input in sixteen, since its loops have their own tests and would slow the fuzzer. Alongside the fuzzer, the unit tests should pin down three things. Bytes waiting at Stop become a row in the open file. Late bytes after Stop open no file and leave the trigger Armed. A capture completed by a lost port's last bytes ends the run without waiting for reconnection or starting a watchdog.